The DXF text decoder calls ICU's converters directly, as does the PDF font code, so every build must link ICU just to turn legacy code-page bytes into UTF-8. Text conversion should go through one shared project-level interface that each platform can back in its own way. Drawings must still decode to the same UTF-8 on every build. That covers pre-R2007 $DWGCODEPAGE text, the \M+N escapes (including Johab, which should still be read as Korean Windows), the fallback to windows-1252, and the U+FFFD replacement when a conversion fails.

Today the decoder holds raw `UConverter*` pointers. `open_converter` calls `ucnv_open` and closes any half-opened converter on failure. The destructor closes `main_` and each of the `mbcs_` slots by hand, and `use_utf8` and `use_codepage` close and swap the pointer themselves. `convert_with` resets the converter and sizes `wide_` to twice the input plus four. It calls `ucnv_toUChars` and treats any failure other than `U_STRING_NOT_TERMINATED_WARNING` as a reason to emit ASCII bytes unchanged and U+FFFD for every high byte. Otherwise it walks the UTF-16 output, joins surrogate pairs and appends UTF-8. The header forward-declares `struct UConverter`, so ICU reaches the interface too.

I want the decoder to depend only on a small code-page type in `engine/text/code_page.h`. It opens from a converter name, converts bytes to UTF-16 and reports success as a bool. A helper alongside it appends UTF-16 as UTF-8. Once that exists, the surrogate-joining loop and the buffer-sizing guesswork leave this file. I could wrap ICU in a thin RAII class local to the decoder, but the PDF font code (`base_table` for Mac Roman, `gbk_to_utf8`) repeats the same ICU dance. One shared abstraction lets a Windows build back both with the system's code pages.

Ownership moves to `std::unique_ptr`. `main_` and the `mbcs_` array become unique pointers, `use_utf8` becomes a `reset()`, and `use_codepage` move-assigns the new converter only after it and the windows-1252 retry are checked, so a failed open still keeps what we had. Because the header only forward-declares the class in `velloran::engine::text`, the destructor has to stay out of line. Defaulting it in the .cpp, where the type is complete, is what makes `unique_ptr` to an incomplete type compile. The header also needs `<memory>`. `wide_` becomes a `std::u16string` that I clear before each call, and `mbcs()` hands out `.get()`.

The names stay ICU's spellings: "windows-932", "windows-950", "windows-949", "GBK", and "macintosh" in the font code. So the non-ICU backend has to accept those names and map them. That needs a look when I check it. Johab keeps mapping to windows-949 on purpose. I'll say so in the comment, since using a real Johab table on Windows would make the two builds disagree. `icu_name` keeps its name for the tests, but its comment should say the names are ICU's on every build.

Behaviour to preserve: a null converter and a failed conversion both take the same per-byte U+FFFD fallback, and the UTF-8 path with `fallback_1252_` still truncates to `start` and reconverts through `main_`. The old code reset converter state before each string, so the new `to_utf16` should convert each call independently with no carried shift state. The old loop appended an unpaired surrogate as a bare code unit. I need to confirm what `append_utf16_as_utf8` does with one, because if it substitutes U+FFFD the output changes slightly.

Tests should pin down several cases. Each $DWGCODEPAGE maps to the expected name, and an unknown page falls back to 1252. Each \M+N escape from 1 to 5 decodes a known double-byte sample, with Johab giving the windows-949 result. A deliberately invalid sequence yields ASCII plus U+FFFD per high byte. A UTF-8 file with stray bytes falls back to 1252 when that mode is on. Switching from a code page to UTF-8 and back leaves no stale converter. The same expectations should run on both builds.